The sound-refusal test only does its work when CTest starts it with PULSE_SERVER pointing at a missing socket. Run any other way, it quietly skips. It also never checks that refusal is quick. The test should set up the "no server" condition for itself, always run, and fail if refusing sounds and stopping takes too long.

Today the test depends on its environment. initTestCase looks at PULSE_SERVER, and if it lacks "zorvik-no-server" it calls QSKIP. So a plain run of the binary, from an IDE or by hand, tests nothing, and a CTest setup that drifts out of step makes it skip silently. The header comment records the same outside requirement. I would rather the test own its precondition. It can set PULSE_SERVER to a unix path under /nonexistent with qputenv at the start of the slot, before the first use of SinkAudioOutput::shared(). That order probably matters, because the shared output likely reads the server address when it connects. Because of that, initTestCase and the comment go.

The test also has to show that refusal happens "at once". An unreachable server could still cause connect timeouts without breaking the current assertions. I'll start a QElapsedTimer before createPlayer and require the refusal, playback and stops to finish within 2000 ms, printing the elapsed time on failure. The trailing qWait(50), which checks that nothing fires later, stays as it is.